The two inline refresh-charge helpers, snes_refresh_charge_if_elapsed and snes_refresh_charge_after_step, each spell out the same short-move test. That test checks for a clock move that stays short of the next refresh pause and only carries the phase along. Because the test is written twice, it can drift between the two paths. I want it written in one place, with the behaviour unchanged, so that any later fix to refresh timing reaches both paths.

Both helpers read m from g_cpu.master_clock and c from g_refresh_charged. Both then test c != 0, c < m, and m - c + g_refresh_phase <= 1363. When the test passes, each adds m - c to g_refresh_phase, sets g_refresh_charged to m, and returns. Otherwise they call snes_refresh_charge. The only difference between them is ordering. The elapsed variant returns first when c == m. The after-step variant tries the short move first under __builtin_expect, and checks c != m only before the full charge. That matters for cost on the hot path after each instruction, so I keep both orderings. The comparison and the update get pulled into one always_inline helper that returns whether it handled the move.

A bool-returning helper lets each caller keep its own branch shape. The __builtin_expect hint stays on the call in the after-step variant. The helper is forced inline, so both paths still compile to the same straight test as now. The edge cases stay as they are. The first charge (c == 0), time going back (c > m) and a move that reaches a pause all fall through to snes_refresh_charge. A move landing exactly on 1363 still counts as short. A test should pin these boundaries for both entry points: phase plus delta at 1363 versus 1364, c == 0, m < c, and c == m leaving the state untouched.